When the lifetime energy file holds something that is not a valid total, it is kept aside as a ".damaged" copy, but a second bad read deletes that copy, so the first figure a user might restore is lost. A file that exists but cannot be read is silently treated as zero and overwritten the next minute. Every damaged copy should be kept, and the warning should be accurate.

Today readLifetimeKwh returns 0 whenever dir.read yields nothing. That covers a missing file, but also an existing file that cannot be read, which the next minute's write then replaces without a trace. For text that is not a plain finite decimal, it removes any earlier path plus ".damaged" and renames over it. So two damages in a row keep only the later one. It also warns that the file was kept aside even when the rename failed. I want to check existence first and return 0 only for a truly missing file. An unreadable file then becomes empty text, which fails isPlainDecimal and goes aside like any other damage. Instead of removing the old copy, I probe for ".damaged", then ".damaged.1", ".damaged.2" and so on until I find a free name. I warn according to whether QFile::rename succeeded.

The header comment still claims reading rejects negative or non-finite values. It needs to describe the plain-decimal rule and the numbered copies. A test should write "first" and then "second", read after each, and expect them in ".damaged" and ".damaged.1" respectively.